The weekly reflection and entry insight generators each carry their own full copy of the same error class: a kind enum, constructor, description, what() and equality. Each also has its own copy of helpers for stop checks, error text and structured model calls. The copies can drift apart. These should come from one shared place so that a fix lands in both generators. Each generator keeps its own error kinds and user-facing messages.

Right now WeeklyReflectionGenerator::GenerateError derives from std::exception and stores a Kind, a QString message and a QByteArray m_what. The constructor fills m_what from description(). description() switches on m_kind and falls back to m_message. EntryInsightGenerator has the same class, except its enum also has LowQuality. Both .cpp files also define the same anonymous-namespace throwIfStopped and errorDescription. Both build a session with maximumResponseTokens set by hand. I will move all of this into a shared GeneratorSupport header. It will have a CRTP base, GenerateErrorBase<Derived, KindEnum>, plus generator::throwIfStopped, errorDescription and respondStructured.

I use CRTP and not a plain base class with a virtual description(). The base builds m_what in its constructor, and a virtual call made there would not reach the derived override. A static Derived::describe(kind, message) avoids that. So each generator keeps only a static describe and inherits the constructors. The enums have to move to namespace scope, as WeeklyReflectionErrorKind and EntryInsightErrorKind, so that they can be template arguments. Kind stays usable through the base, so call sites like GenerateError::Kind::ContextTooLarge and generationFailed() should keep working. I still need to check that the base exposes those. Tests should pin down three things: description() and what() match describe() for every kind, a GenerationFailed error passes its message through, and two errors compare equal only when both kind and message match.